The picture viewer dialog is covered for behaviour but not for layout. Nothing checks where its controls sit or how big they are: the folder tree, drive box, file list, the cancel and OK buttons, the preview area and the five labels. A stray change to the form could shift or resize any of them, and no test would fail. The controls should stay at the pixel positions and sizes the form already specifies. Labels that size themselves to their text should be held only to their position. The touched test files also need their long lines rewrapped to the project's formatting.

The viewer tests already open the form through the `open()` helper and check behaviour: the preview follows the name rule, an animated GIF paints its first frame, and folders move the file list. None of them looks at geometry. So a control could drift or change size and every test would still pass. The main window suite already guards its controls with a data-driven `controls_data` table of names and `QRect`s, so I'll use the same approach here. That keeps the suites consistent and gives each control its own named row when something fails.

The new pair is `layout_data()` and `layout()`. The data function has one row per control, keyed by object name, with the expected rectangle in pixels. For Dir1, Drive1, File1, cmdCancel, Command2, Picture1, Label4 and Label5 I can state a full rectangle. For example, Dir1 is at (0, 32) and 153 by 201, and Picture1 is at (360, 8) and 193 by 225. Label1, Label2 and Label3 size themselves to their text. Their width and height depend on the font and platform, so pinning them would make the test fragile. I encode them with a zero size instead of adding another column. The test then checks `pos()` alone whenever `geometry.isEmpty()`, and the full `geometry()` otherwise. A comment on the column says that an empty size means sized to the text, so the convention is clear when someone reads the table later.

The test looks each control up with `findChild<QWidget *>` on the opened form and fails early with `QVERIFY` if the name is missing. That way a renamed control gives a clear failure and never a null dereference. The checks are exact, so the rows must match what the form lays out. I'll take every number from the form's own placements and not guess them.

There are edge cases. A real control could legitimately have zero width and still be meant to be fixed. None in this list is like that, so the empty-size convention holds. Positions are relative to the parent, which should be the dialog for all of these. If some control is nested in a frame, its row has to use frame-relative coordinates, and I should check that while filling in the table.

While I'm here, the formatter wants the long `newRow` lines in `previewFollowsTheNameRule_data` wrapped, and the same rewrap goes through the other test files: the `Rig` readouts, the main window tables, the picture-files and commands suites. Not all those edits are whitespace only: the picture-files and commands suites also gain new tests.